The size check in `Frame::reset` sits on one very long line that runs far past the width the rest of the file keeps to. It should be wrapped so it reads cleanly and fits the project's layout, with no change in what the check asserts.

`Frame::reset` guards its field-by-field reset with static_asserts. FrameFlags must be trivially copyable, and the rest of `Frame` must be exactly fifteen `std::string`s plus one `std::shared_ptr<std::string>`. That way a field added later cannot be missed by the reset. The second assert is a single overlong line, and it is the only thing in this spot that breaks the width. I break it after `==` and align the right-hand side under the condition. The arithmetic stays as it is, so the assertion is identical. I don't move the check into a helper or a named constant. The comment just above already explains it, and keeping it inline next to that comment is clearest.

The other file gets similar tidying: a long conditional call split into an early return, and comments on the string fields of the frame. This probably leaves the count of strings and the shared pointer as they are, but I still need to confirm that it adds or drops no field. Only the build tests this: the static_assert must still compile on the supported targets. No runtime test is needed.